The announcer views label the first upcoming starter "Am Start". That reads as if the person is already starting, which is easy to confuse with the rider on course. Both the desktop announcer window and the web announcer page should call the first upcoming entry "Nächster" and keep "In Vorbereitung" for the second.

In AnnouncerWindow::Render, the "next" block loops over snapshot.next, at most two entries. Each entry gets a bold label from a fixed two-element labels array, followed by the person from Who and a grey detail line from Detail. The first label is "Am Start". Above this block the window already shows the on-course starter, so "Am Start" for the following person is misleading. The fix only changes text: the first label becomes "Nächster" and the second stays "In Vorbereitung". The loop bound i < 2 keeps indexing inside the two-element array, so nothing else changes.

The web page's render function has its own labels array with the same wording. It needs the same change, written with the \u00e4 escape as the file already does, so both views read the same. A test could render a snapshot with two next entries and check that the output contains "Nächster:" and "In Vorbereitung:". It should also check that "Am Start" no longer appears.